The long-catalogue test spends most of its running time writing one thumbnail file per model into the temporary directory, kModels times over. It should keep giving every model a thumbnail under the same `~TAVIX_M%1.png` names, but run much faster.

Today the test calls QFile::copy once per model, copying the N70 thumbnail from the suite resources into l.tmp under a zero-padded `~TAVIX_M%1.png` name. The comment I am adding puts the count at ten thousand, and each copy rewrites the full image data, so this setup outweighs the part under test. The return value of QFile::copy is also ignored, so a failed copy would only surface later as a confusing mismatch in the list. I could cut the model count, but that would weaken what the test measures. Instead I copy the image once into l.tmp as thumbnail.png and make every per-model name a hard link to that copy with POSIX link().

Each model still gets its own file under the expected name, and creating a link adds only a directory entry. I check both the single copy and every link() call with QVERIFY so setup failures stop the test early. Keeping the source copy inside l.tmp puts it on the same filesystem as the links, which hard links need. Paths go through QFile::encodeName so the system call gets the local encoding. This file probably needs the unistd.h include for link(), and it ties the test to platforms that support hard links. The assertions afterwards, including that RowCount() equals kModels, stay the same.